The quickstart example frees the camera parameters' strings by hand before every early return. Each new error path needs another copy of that call, and on those paths the strings are freed while the imager and device that were handed the parameters are still alive. The replay step also reports success when the reader delivers no frames, printing nothing and exiting with 0. The example should release its parameter strings exactly once, after everything that uses them is gone, and on every exit path. It should treat an empty replay as a failure with a clear message.

Today `run` fills a `zol::IRDeviceParams` with wide-character copies of the calibration path and calls `params.releaseStrings()` before each of its error returns. Those returns cover a missing camera, a failed imager init, a recording that cannot open, no streaming, no temperature image and a failed PPM write. The replay section builds a second `replayParams`, wraps the `zol::IRFileReader` in an inner block so it is destroyed first, and uses a `result` variable so that both parameter objects are released once at the bottom. It works, but it is fragile: the cleanup is repeated at every exit, and forgetting it on a new exit leaks the strings.

There is a subtler problem too. On the early returns, `releaseStrings()` runs while `device` and `imager` are still in scope, and `imager` was initialised with `&params`. Their destructors run after the strings are gone. Whether they touch those strings at teardown I still need to check, but the order is backwards either way.

I want the parameters to free their own strings. A small derived type whose destructor calls `releaseStrings()` does this, and I declare it in place of `zol::IRDeviceParams` for both `params` and `replayParams`. Because `params` is declared before `device`, `imager`, the recording and the viewer, it is destroyed after all of them. Likewise `replayParams` is declared before the reader, so it outlives it. That removes the inner block and the `result` bookkeeping. The replay failure becomes a plain `return 1`, like every other error path. I prefer this to a scope guard or a `goto cleanup` because the ownership lives with the object, and any future early return gets it for free.

Before relying on it I need to check two things. First, that `IRDeviceParams` does not already free these strings in a destructor of its own, which would make the derived destructor a double free. Second, that `releaseStrings()` tolerates fields that were never set. `params` sets `caliPath` and `formatsPath` but probably leaves other string fields null, and the reader may fill in further fields of `replayParams` from the header.

The replay check needs tightening as well. Before, an empty `replayed` vector with `result == 0` silently returned 0. That hides the interesting failure where the recording opens but yields no frames. I now print "no frame replayed" and return 1. For the centre pixel, the old code derived the row from `replayed.size() / replayedWidth / 2`, which equals height/2 for a full frame but is indirect. I record `replayedHeight` in `onReplayedFrame` alongside the width and index with `(replayedHeight / 2) * replayedWidth + replayedWidth / 2`. That reads directly and stays within the frame as long as the callback assigned `width * height` samples, which it does. The `<atomic>` include goes in alongside this; some other part of the file probably needs it, and I should confirm it is actually used.

A test should run the example against a camera or fake device and check several things. A normal run exits 0 and prints the replayed centre temperature. A recording that replays no frames exits 1 with "no frame replayed". Each early-exit path, for example a missing camera, exits 1 with no leak or use-after-free under a sanitizer, which pins down that the strings are freed once and only after the imager and device are gone.